When a serial write fails, the user only sees "Error sending serial data." and nothing about which line or why. The message should add the reason. For a port that is not open, that is that it is not open. For an open line that fails, it is the line's path and the system's reason. A hung-up device can then be told apart from a port that was never opened.

Today Win32SerialPort::write throws the same fixed text whatever went wrong. The lower serial line already reports a failed step and an errno through SystemResult, so the information exists and is simply thrown away at the port level. I mean to keep the port's own sentence first and append detail to it. For a closed port the whole message becomes "Error sending serial data.: the port is not open". For a line that is open but fails, it becomes the sentence, then the path in parentheses, then ": " and the system's reason. Putting the detail after the existing text keeps the message recognisable to anything that looks for it. The emulator exchange test that closes a shared port has to expect the new closed-port text.

For the hung-up case, the exact reason wording depends on the platform and errno, so the test should pin down only the prefix up to and including ": " after slavePath(). It should then assert that something non-empty follows. The closed-port test can check the full string. Reads on both kinds of port should still return 0.